The `machine devices` command only prints an indented text tree. A script that needs to follow a USB stick to its disk and then to the drive letter of its volume has to work out parent links from leading spaces and pick class, service, status and letters out of free-form text. We want `machine devices --json` to print the same nodes as a JSON array. Each entry should carry its instance id, its parent's instance id, class, service, status and drive letters as a real list. The default text tree must stay exactly as it is today.

Today RunDevices checks that the model is present, resyncs the drive links, and reads the nodes and volumes. It groups the nodes by parent handle and keeps a map from a volume node's handle to a string of letters that already has the leading spaces, such as " E:". A recursive std::function then prints each node indented by twice its depth. The root node gets only its instance id. Every other node also gets class, service and status, with "-" standing in for an empty class or service, and then that letter string. In that output the parent link exists only as indentation, and the letters exist only as one padded string. A consumer has nothing structured to read.

The better design keeps a single walk and makes the output format the only branch. First, the letters map should hold a vector of "E:" strings rather than a pre-joined string. The text path can then add a space before each letter and produce the same bytes as now, and the JSON path can emit a real array. Next, the recursive lambda takes the parent's instance id along with the depth and passes node.instanceId down to its children. The top-level calls pass an empty string. I prefer a flat array with parent references over nested JSON objects, because a script can search a flat list easily, and the test's childOf helper does exactly that. I also keep the order depth first, each node before its children, so the array lists nodes in the same order as the text tree. When --json is set, the entries collect in an nlohmann::json array and are dumped once with an indent of 2 after the walk.

There are a few edge cases. The root node has no meaningful status, so in JSON it gets an empty status and Status is not called on it, the same way the text path skips it. In JSON, empty class and service stay as empty strings instead of "-", because a placeholder would only mislead a parser. A node without letters gets an empty array, because operator[] on the map creates an empty vector. The model check, the SyncDriveLinks repair and the error returns all run before any output, so they behave the same in both modes.

For the CLI wiring, AddDeviceCommands currently sets action to RunDevices directly. With a parameter that no longer works, so the flag has to be stored where it outlives the setup. I hold it in a shared_ptr<bool> bound by add_flag, and the callback captures it, so the action reads the value at run time. This probably requires Action to be a std::function-like type that can hold a capturing lambda, which needs a check. The file needs the <functional> include and the nlohmann/json header.

A test should plug the stick and run `machine devices --json`, then parse the output as an array. It should find the stick by instance id and check that its service is USBSTOR, its status is "started" and its letters are empty. Then it should walk through the parent links from the stick to its disk and from the disk to the volume, and check that the volume's class is Volume and its letters are exactly ["E:"]. The existing text assertions in that test, such as "class=Volume service=volume started E:\n", already pin the unchanged tree output.